During validation the mouse pointer becomes an hourglass as soon as the first row is handed out and stays that way until the whole run finishes or is cancelled. The wait cursor should show only while a probe is taking its next row, so the window does not look busy for the entire run.

Right now frmValidator::run_handingOut sets a Qt::WaitCursor override, if no override is already set, whenever ValidationRun emits handingOut. Only run_finishedNormally and run_finishedCancelled clear it, so the hourglass spans the whole run. The run gives no signal for when a probe's turn is over. That turn can also end without a row being taken, for example when m_stop is set. So I'll add a handedOut signal that fires at the end of every TestSMTP call, whether or not a row started. The current body of TestSMTP is a loop with several exits. Instead of putting an emit before each exit, I'll move that body into a private handOut(index) and have TestSMTP call it, emit once, and return the result.

On the form side I'll connect handedOut to ScreenPointer::setDefault. I'll also use ScreenPointer::setHourglass and setDefault in place of the raw override-cursor calls, so that the set and the restore stay balanced. I still need to check that ScreenPointer handles setting the hourglass more than once. A test should confirm that handedOut fires exactly once per TestSMTP call, including when the run stops early.